The game window exposes everything about drawing the board directly on itself: the board image, its widget, the painter, drawing an island in a given look, and redrawing the whole position. These sit beside unrelated window concerns such as actions, records and settings. This makes the window's surface large and blurs what belongs to the board. The board's drawing should be reachable as one coherent part of the window, asked for as a whole. The game-record tests, and every other test that inspects or drives the board, should reach it through that part.

Right now the tests in this file ask the window itself for form->MapImage() whenever they capture or compare what the board shows. PlayPerson snapshots it into boards before each move and at the end. NoteEnd's onResults lambda stores it at the finish. The watching test compares each recorded snapshot after watch.Seek(k). The unfinished-file test and the hostile-file test compare the current image against a remembered one. Other test files do the same with Painter(), MapWidget(), DrawIsland and ShowPosition, all called straight on the window.

The need is structural rather than behavioural. The board's drawing state is spread across the window's public interface. I want it reachable through a single accessor, Board(), which hands back the board part. That part offers MapImage(), Painter(), Widget(), DrawIsland and ShowPosition. I prefer grouping these over keeping forwarding methods on the window. Forwarders would keep two ways to reach the same image, and the window's interface would stay as broad as it is. Since the tests are the main outside callers, I move them all at once rather than leaving a mix.

Nothing these tests check should change. The snapshots are still taken with copy(), so they don't alias the live buffer that the painter keeps drawing into. The geometry test in another file still needs the image to wrap the painter's buffer without a copy, now compared as Board().MapImage().constBits() against Board().Painter().Bits(). The widget's position under the bars and its size should come out the same. The hostile-file test still expects the image unchanged after a rejected file, and the ini file still byte-identical. In this file the edit is mechanical: each form->MapImage() becomes form->Board().MapImage(). The other test files get the matching rename for Painter, MapWidget (now Widget), DrawIsland and ShowPosition. The Coach fixture has its own helper also named Board(), which returns a QImage. Inside it, form->Board() is called on the window, so the two names don't clash, but I'll keep that in mind when reading it. The window's own code and whatever owns the board part also have to move, and those still need a look.

For tests, the existing ones are the pin. Watching must show the same image at every step. Take-backs redrawn through ShowPosition must match what was shown. Hinted islands drawn again must change nothing. The fresh-painter comparison in the drawing tests must hold across every route, including a repaint of the widget.